The pattern tooltips in the patterns panel stay in English even when a translation is loaded. Pattern names come from the editing core, and they should be translated the same way as other core text the UI displays, such as instrument titles and hints.

Right now each pattern swatch's tooltip is built with tr(Patterns()[n].name). That looks the string up in the PatternsPanel's own class context. The pattern names belong to the core table in edit/patterns, so they are probably marked for translation once under a shared core context rather than per panel. The lookup therefore misses, and the English source text shows. I could mark each name again under PatternsPanel, but the same core tables feed several widgets. Instrument titles, for example, are used by both ShapeOptionsControls and MainWindow, so per-class entries would multiply the translations. I'd rather route every piece of core text through the one TrCore helper from app/ui/core_text.h, include that header here, and swap tr for TrCore on the tooltip.

A name with no translation should still fall back to its English source. A test should load a translator that holds a pattern name under the core context and check that the tooltip shows the translated text. Without that translator, the tooltip should show the original name.